The editor window test copies the French wording of every refusal box: empty title or text, bad date or time, a time already past today, and the question about an end date too close. The field-rules test already pins those texts, so one wording change breaks two tests. The window test should check only what the window does: whether a box appears, its buttons, where focus goes, and what gets saved or not saved. It should take the expected texts from the rules. The date and time key checks should also report clearly which field and key failed.

Today `saving_data` carries a `box` column holding each message in full. It builds them from a local `bad` template with `arg` and a `replace("la ", "l'")` for the hour, plus the `kRepeat` constant for the short-series question. `saving` expects that exact text when the column is not empty, and picks YesNo buttons by comparing the string to `kRepeat`. So the window test restates the rules' wording. The file header even says the rules themselves are tested in tst_fields. What this test should own is the wiring: one box with the right buttons, focus on the faulty control, and the row written.

The cleanest source for the expected box is the rules module the window already uses. I include `editor/EditorRules.h` and build an `EditorFields` from the same pipe-separated string the row fills in, plus the code. Then I call `checkEditorFields` with `w.clock.now()`, the instant save will see, and take the optional `EditorFault`. If there is one, the dialog fake expects its `text` with the row's answer. The buttons follow `fault->question` rather than a string comparison. I prefer this to keeping a table of texts, because any table would drift from the rules. Only whether a fault occurs matters here, and a wrong text would still be caught in tst_fields. The one risk is that the test becomes circular about *whether* there is a fault. The per-row code, focus and stored columns still pin that independently: a refusal must leave nothing stored and the window visible.

Splitting on '|' must yield five parts for every row. " ||||" does, and so does each `dc +` row ending with "|" or an end date, so indexing `f[0]`..`f[4]` is sound. The "at every start" row (code 9, 31/04 and 25:00) must get no fault from the rules, since the window writes it. The two "this minute" rows depend on the clock offset, which is why the check uses the clock after `set`.

The focus check used `focus.size() > 6` so that the sentinel "editor" on the refused short series would be skipped. That is obscure. I make an empty focus mean "not checked" and drop the sentinel. With `box` gone, I reorder the `row` helper so that the name, fields, code and focus come first. Stored, ms and answer become trailing defaults, which lets the separate `fault` lambda disappear. I also assert `w.host.saved.size()` on every row, zero when nothing is stored, so a refusal that still reaches the host shows up.

For the keys test, I fold the five data rows into one slot that loops over a small local table. Each case still gets a fresh `Editor`, with the period set to index 2, the field focused and "05" typed. A `QVERIFY2` message names the field and key code so a failure says which case broke. The expectations stay the same: a letter in a date beeps once and changes nothing, a colon in the time is kept, and Tab and Shift+Tab move the focus away without a beep.

The test should then pin down four things for each row: exactly the boxes the rules predict and no others, YesNo only for the question, the focus after a refusal, and the saved count together with the stored row.